When a small lit object moves in the brightest exposure and clips there, the moved-object detection can fail to pair it up. Over SeaRock's rock, a lit disc 3 samples across (radius 12 pixels) left no other strong blob where it arrived, and it was drawn twice in the merge. Such an object should seed a ghost region even when there is no brighter ring around it. A lone clipped glint, like those on SeaRock's water, should still seed nothing, and the sample masks should keep their present handling of clipped areas.

In BrightDifferences, where the brightest exposure's luma pb is above 250, db becomes 0 if the reference r is at least as bright as ab. Otherwise it is capped at 16. That one capped value goes to p.db and p.mb, and it is also passed to RecordDifference for p.sign[1] and p.strength[1], which the moved-object seeds read. A lit object clipped in the brightest exposure over dark ground therefore gives the seeds only 16 levels at most. Without a brighter ring around it, its arrival makes no strong blob to pair with the place it left, so no ghost region forms and the object appears twice.

I don't want to lift the cap everywhere. The sample masks need it, because uncapped glints on SeaRock's water made ghost regions on the still bracket. So I'll carry a second value, seen, for the seeds only, and leave db and mb exactly as they are. Inside the pb > 250 branch, when ClippingExplainsBrighter says the reference shows the clipped patch, seen keeps the capped value. When the reference does not show it, the patch is the object itself, so seen gets the full db when ab > r and 0 when r >= ab. In the other branch, where clipping explains a brighter reading, both db and seen go to 0 as they do now. Every other case leaves seen equal to db, so the seeds see what they see today. The r > 192 && pb > 240 zeroing runs before seen is taken, so it applies to both values. I'll expand the function comment to describe the split.

The tests should cover two cases. A small lit object moved in the brightest exposure with no ring should now seed a region. A clipped glint alone in the brightest exposure should still seed nothing, which shows that a full difference with nothing to pair with stays harmless. The existing moved, unmoved and ring cases should all keep their results.